When the sketch file cannot be written during a scan, the scan carries on as if nothing were wrong. It only records a status. A source that gets shorter while it is being read is also not treated as a failure. Either way, the run can end with a saved result under the sketch name that looks complete but is not. The scan should stop at that point, save nothing under the sketch name, and leave the command to exit with a clear reason.

Right now, the periodic recovery save in DSCore::scan sets status to 1 or 2 from saveState, and the read loop keeps going either way. At the end, getCMP(true) runs, and then saveState writes under the sketch name whenever status is not 2. A failed recovery save only suppresses the final name, and the failure is not reported. A source shrinking mid-read, which readers flag through gSourceShrank, does not stop the loop at all. I'll add a saveFailed member to DSCore and set it when a recovery save fails. After each chunk has been returned, the loop will check saveFailed and gSourceShrank, set endedEarly and break, so the existing early-end path handles it. After pb->finish I stop the compressor workers and return before any final measurement or save.

There is one edge case. The final getCMP re-reads blocks and may be the first to notice the shrink, so I check gSourceShrank again before setting saveToSketchName and saving. A failed final save also sets saveFailed. The scan command checks both flags after joining, in that order, and exits with the matching status. A test should make the recovery save fail and check the exit status, the message, and that no sketch-named file exists. Another test should truncate the source mid-read and check the same.